The registry reader does not match the project's formatting rules. Some conditions run past the column limit, and the system header sits in a different place from where the rest of the code base puts it. Reformat it so the formatter check passes and later diffs hold only real edits.

Today `ReadRegistryString` has two conditions that overrun the column limit: the `RegOpenKeyExA` call with `KEY_ALL_ACCESS` and the `RegQueryValueExA` size probe. Also, `<windows.h>` is included before `<vector>`, unlike the grouping the formatter applies elsewhere, where standard headers come first and the platform header follows. I want the file to look exactly as the formatter would leave it. I am running the formatter across the project rather than hand-fixing this one file, so the test helper, the font code and the tools get the same wrapping and include grouping in one pass.

Nothing in the logic may move. A key that cannot be opened with full access still returns `fallback`. A failed query or a zero size still returns an empty string, and the type check stays as it is. The wrapped conditions must keep the same `!=` and `||` grouping.

The one real risk is the include reorder. `<windows.h>` defines macros that can clash with standard headers. Including `<vector>` first should be harmless, but the Windows build still needs a compile to confirm it. No new test is needed; the existing registry tests should pass unchanged, and a clean formatter run is the check.